When the receiver reads messages back from a store instead of from the network, its delivery accounting goes wrong in three ways. Store arrival times say nothing about delivery, yet they are reported as latency. The store also holds older runs, and these get mixed into the report. And a run can only be checked against one global expected count, so loss at a run's tail, or a run that never arrived, goes unnoticed. I want to count only the runs I name, each checked against what its sender said it sent. Messages the sender itself failed or never tried must not count as lost.

Today the ledger has one entry point, Record, and it always takes a receive time. It inserts the sequence, records the series, bumps duplicates and out-of-order counts, and adds a latency sample from receivedUs minus the mark's TIME. RunFor creates a run only when a mark for it arrives. The expected count per run is the global --expect or, failing that, the run's highest sequence. So without --expect a lost tail looks like a complete run, and a run that never came is not reported at all. Shortfall only flags a run lacking messages when --expect was given.

I'll split the shared bookkeeping into a private Accept that takes an optional receive time. Record keeps the latency work and also tracks firstUs and lastUs, so a run's arrival rate can be read off. lastUs is simply the last timed arrival, whatever its stamp. A new RecordUntimed does only the accounting and hands the series an untimed arrival. The report gains latencySamples, so zero plainly means no latency was measured. I'm not faking a receive time for read-back messages, because any value I picked would turn up as a made-up latency.

For the older runs in a store, SelectRuns keeps a sorted vector of run ids and checks each mark with a binary search. A mark from any other run is counted in OtherRuns and dropped before it touches a run. SelectRuns also calls RunFor for every selected id, so a selected run with no arrivals still shows, missing everything.

Then there is what the sender said. RunExpectation carries sent, failed and notAttempted for a run, and ExpectRun attaches it to that run. The header tells callers to call it after SelectRuns. ExpectedOf prefers the expectation's sent over --expect. The subtle part is which sequences to count. The sender numbered sent + failed + notAttempted messages, but I don't know which of them failed. So SpanOf covers that whole range, and Lacking counts the distinct sequences seen up to the span and compares them with sent. I considered treating the failed ones as missing, or using sent alone as the upper bound. The first would charge the sender's own failures to the transport. The second would miss arrivals numbered above sent that sit past a failure. The missing-ranges text can then list gaps that hold more sequences than the lacking count, since one of those gaps is the sender's failure. ExpectationMet says that something was expected and all of it arrived, so a tool can succeed on that rather than only fail on Shortfall. The sender's failed count also goes into the report as failedAtSender.

Elsewhere, Report has to fill in the new fields and use Lacking, and Shortfall has to account for per-run expectations. The receiver needs options for the run list and the expectations, and it must apply them to the ledger right after construction, with SelectRuns first. Its read-back input path has to call RecordUntimed when a line carries no timing.

The tests should pin down a table of cases. These are all there, a lost tail shown as "4-5", nothing arrived, a sender failure that is not a loss, a not-attempted tail that is not a loss, and a loss beside a failure. Each case should also check that untimed records leave latencySamples at zero and that another run's marks land only in OtherRuns. A selected run that never came should be short of --expect. The existing latency test should confirm that an untimed record adds no sample and that firstUs and lastUs follow arrival order.